The leak-rate line beside the verdict shows a bare figure such as "Leak rate: 200.0 Pa/s", or a signed one such as "-2.00 Pa/s". It does not say which hold the rate belongs to, or whether pressure was lost or gained. Operators need the line to say both. When the display unit is psi, it should also give the rate in psi/s.

Today showLeakRate builds the text itself using paPerSecond. A single measured hold produces "Leak rate: %1 Pa/s" with a signed number, so a pressure gain reads as "-2.00 Pa/s", and nothing says whether the figure is for pressure or vacuum. A reopened record does not know its holds, so a lone rate there is even harder to read. I want every rate named by its hold and worded as "loss" or "gain", with the magnitude shown. A rate of exactly zero should read as "pressure loss 0.00". A hold that was named but not measured should still show a dash, now written "pressure —". In psi, the line should append the rate per second in the display unit to three significant digits, which means checking the case where rounding carries up to the next power of ten. I am putting this formatting in a separate unit, leakratetext.h, which takes its unit from the fixture's unitSetting. That way it can be tested on its own.

This end-to-end test expects the old unlabelled text for a pressure run. It must now expect "Leak rate: pressure loss 200.0 Pa/s". The per-row data test gains a unit column that covers kPa and psi, gains, zero, the combined case and the dash rows.